Reading very large match logs is slower than it should be. Every kill, userinfo change, client begin and match end does per-player bookkeeping: the raw coloured name, team, deaths, team kills and merge targets. That work is needed only for the detailed per-player document, yet it runs even when no such document is wanted. The aim is to skip that cost when the document is not requested, while keeping the plain stats unchanged. When the document is requested, its counts must come out exactly as they do now.

Today the handlers update `slotCounts` unconditionally. `ClearSlot` and `OnInitGame` zero the count tables. `OnClientUserinfoChanged` copies the raw name with `SetFixedText` and parses the team. `OnClientBegin` copies a whole `PlayerCounts` aside just to restore the name and team. `OnKill` bumps deaths and team kills. `MergeSlot` folds every flag and award counter into the player. `OnMatchEnd` writes `mergedInto` for each slot. None of this feeds the frags, weapon kills or times in `PlayerStats`, so when only those are wanted it is pure overhead on a hot path. I will put a switch on `StatsTables` that says whether counts are being documented, and test it at the point where each handler other than `OnFlagEvent` and `OnAward` first touches `slotCounts`.

I prefer early returns and single guards over a second, parallel set of handlers. The dispatch table stays one table, and the bookkeeping reads as an optional tail of each handler. In `OnKill` I restructure the suicide branch so it no longer returns early. A suicide and a frag both fall through to one guarded call that counts the victim's death and, only when it is not a suicide, the killer's team kill. This keeps the present rules. A world kill is remapped so that the victim is the killer, which makes it a suicide: it adds a death and no team kill. A team kill still needs both players on red or on blue and on the same team. In `OnClientBegin` I save only the raw name and team rather than the whole struct, and I skip even that when counts are off.

Several smaller costs go along with this. `SetFixedText` probably fills the rest of the field, so I copy up to the size limit and write the terminator myself. Bytes left behind from a longer earlier name stay after the NUL, so whatever reads `rawName` must stop at the NUL. I need to check that the document writer does. `ReadTeam` currently looks up "t" through `InfoValue` after cutting the text at its first NUL. I will walk the pairs with `VisitInfo` and stop at the first "t", since the game writes the team first. I still need to confirm that `VisitInfo` treats an embedded NUL the way the old cut did. Incrementing a `PlayerCounts` field by one goes through `SaturatingIncrement`.

In `MergeSlot`, flag and award counters are folded, and the seen flags set, only when the match had such lines. A slot's counters can be nonzero only if `OnFlagEvent` or `OnAward` ran, and those set `matchFlagEvents` and `matchAwards`. So skipping the loops otherwise changes nothing. `OnFlagEvent` and `OnAward` themselves stay unguarded. Their writes land in arrays that exist either way and cost little.

The switch has to be set before parsing starts, by whoever builds `StatsTables` for the document output. I need to find that caller and make sure the document path turns it on. `OnMatchEnd` also skips recording `mergedInto` and the merged-player list when counts are off. Nothing outside the document should read those, but I will confirm that.

Tests should pin down three things. First, with counts on, the documented deaths, team kills, teams, raw names, flag events and awards are unchanged on existing logs, including a suicide and a world kill, neither of which adds a team kill. Second, a player renamed from a longer name to a shorter one shows only the shorter raw name. Third, with counts off, frags, weapon kills and play times match the run with counts on.